When the window asks for a download into a folder or file whose name has Chinese characters, the path it passes is local text (GBK), but the file system expects UTF-8. Such downloads then miss the existing folder or file. They should land under the proper UTF-8 names, and the event text should keep reporting the local-text path.

Today every file-system call in the engine takes the path bytes as given. That covers the access in pathTaken, the open in existingFileSize, the partial file created beside the final path, and the renameat2 in placeFile. A GBK path like the one for 音乐/歌.m4a therefore names a different folder than the UTF-8 one on disk. The existing-file check finds nothing, and the rename probably fails or lands somewhere else. The fix is to keep paths as local text everywhere inside the engine, so that numbering, event text and the length check stay consistent with what the window sent. I convert to UTF-8 only at the point of each system call, through one helper in local_file that wraps text::localToUtf8. The partial file's path is then already in file-system form, since it is created beside the converted final path. Names taken from Content-Disposition or the address are UTF-8, so they need text::utf8ToLocal before they join the local path.

The test should cover an existing UTF-8 file behind a GBK request. It should check that event 18 fires once and that the last event reports the GBK "(1)" name. The old file must stay untouched, and the new 3000-byte file must appear under its UTF-8 numbered name.